In the print preview window, a zoom typed into the zoom field but not yet applied should be replaced by any zoom command that follows. It is replaced when the command comes from the speed button. It goes wrong when the user opens the View menu from the keyboard (Alt+V) and picks Zoom In. The menu bar takes the focus, the field reads that as the user leaving it, and it applies the typed zoom first. The caret is also lost. Opening a menu from the keyboard should behave like a popup menu: the pending value is not applied, Zoom In wins, and the focus returns to the field.

Today the zoom field applies its typed value when the focus leaves it. That is the behaviour the TypedZoomIsAppliedWhenTheFocusLeavesTheField test pins down. When the menu is opened from the keyboard, Qt moves the focus out to the menu bar and back with Qt::MenuBarFocusReason. The field cannot tell this apart from a real departure, so the typed 150 gets applied before Zoom In runs, and the result is not 110. A popup menu arrives with Qt::PopupFocusReason, which the field already treats as "not leaving".

The narrowest fix is in TfrmPrintPreview::eventFilter. When a FocusOut or FocusIn arrives with MenuBarFocusReason, I send the watched widget a replacement QFocusEvent of the same type with PopupFocusReason, then swallow the original. Turning a focus-out into "no event" is tempting, but it would leave the line edit's own state inconsistent. Rewriting the reason reuses the path the field already handles correctly for popups, cursor and selection included. It also means I don't teach the field a new reason in every place it looks at focus. That needs QCoreApplication for sendEvent. I still need to check that the filter is installed on the zoom field, and that it is fine to rewrite the reason for every watched widget rather than just that one.

The existing test, ZoomNotYetAppliedIsOverwrittenByAZoomCommand, becomes a loop over two commands, each run under SCOPED_TRACE. The first is the speed button. The second is Alt+V, then waiting for an activePopupWidget and checking that it is form->mmView, then Return on it. Each must end at 110 with text "110.00". The focus check changes to a qWaitFor, because the focus returns asynchronously after the menu closes. The offscreen platform warns that it "does not support" raising menus and keyboard grabs, so the test expects that warning.